The zip reader reaches straight into the application's global dialog service for every question and notice. That covers picking an archive or destination, confirming a file replace, asking for the next disk, error alerts, the busy cursor and message pumping. So the archive code depends on the UI layer, and tests must swap a process-wide global to answer it. Each reader should instead get its answers from whoever owns it. A reader with no one attached should cancel every choice and decline every question, silently. The installer must keep showing its real dialogs.

Right now every interactive point in TUnZipper goes through ui::Dialogs(). SetZipName with a trailing '?' opens a file dialog. SetDestDir with "?" opens a directory picker. ReadZip flips the busy cursor around ScanLocalHeaders, which pumps messages every 10240 idle bytes. DefaultGetNextDisk in MultiMode 1 shows an OK/Cancel confirmation and clears fname on mrCancel. The entry input pumps messages on refill. Decode errors and the overwrite question go through ShowMessage with button masks. The component can't be built or tested without the UI header, and the overwrite test has to install a FixedAnswer service globally and remember to reset it.

I'll give TUnZipper a pointer to a small reader-specific prompts interface, set by the owner. I want one method per thing the reader actually asks, not a generic message box with button codes. Overwrite and disk insertion become plain yes/no questions, so the archive code no longer knows about mrYes, mbOK or dialog kinds. I could have pushed everything through per-question callbacks like the existing OnPromptForOverwrite. But one object holding all of them is easier to wire and to fake, and OnPromptForOverwrite still takes precedence where it is set.

The default matters most. The constructor points at a file-local do-nothing instance, and passing nullptr to the setter goes back to it, so prompts_ is never null. With nobody there, ChooseArchive and ChooseDestination return empty, so the existing EUserCanceled throws fire. ConfirmReplace returns false, so the entry is skipped. ConfirmDiskInserted returns false, so fname is cleared. Busy, pump and alert calls do nothing. The base class therefore needs working defaults for every method, including ShowBusy and ConfirmDiskInserted, which the test double probably won't override. The header comment must say the prompts have to outlive the component. The installer's secondary-window setup attaches a static dialog-backed implementation to InstF3's UnZipper1, so the real UI keeps appearing there.

The other UnZipper source files need the same swap, for EntryInput, EntryOutput::Alert, ExtractEntry and Decode. Tests should rewrite OverwritePolicy against a recording double, checking the exact "File Exists Alert|Replace existing file f.txt?" string and the skip event. A new test should check that the choosers, the "Zip Error" / "Unknown Compression Method" alert and message pumping reach the caller's object. It should also check that without one, "?" names are cancelled.